When focus returns to a selection list, a screen reader announces only the list's name. It does not say which entry the cursor is on, so the user has to move around to find out. Focus should also land on, and announce, the current entry. A test should be able to observe this without a running screen reader.

Today the accessibility setup only installs the factories that give PrintArea and SelectionList their interfaces. When a SelectionList gains focus, Qt's own focus event names the list widget, and nothing says which row is current. I want a helper that, for a list that has focus and a current row, sends a QAccessible::Focus event with the child set to currentRow(). It should do nothing when no assistive technology is listening, so it checks QAccessible::isActive(). Because that check fails in a headless test, I add a settable function-pointer sink. When a sink is set, it both skips the isActive check and receives the event instead of updateAccessibility.

The call belongs in SelectionList::focusInEvent. I post it with a zero-delay single-shot timer so it comes after the list's own focus event, which the reader would otherwise speak last. I place it before the early return for coming back from a dialog, because the entry matters in that case too. The helper checks again for focus and a valid row when it runs, since focus may have moved on in the meantime. A test should set a sink, move focus away and then back to the list, and expect exactly one event: the list with child 4000.